Several script built-ins take or return a calendar time as a hash with the keys "year", "month", "week", "day", "hour", "minute", "second" and "milliseconds". There is no shared, tested way to turn a platform time into that hash and back. I want one conversion both ways that builds the eight keys in a fixed order. When reading a time, it should accept the keys in any order. It should ignore unknown or unnamed elements and match key names exactly, with a later duplicate winning. Missing fields become 0 and values are cut to 16 bits.

The argument helpers already convert byte buffers to and from hashes with read_bytes_from_hash and store_bytes_in_hash, but they have nothing for calendar times. A time needs eight 16-bit fields, and the keys have to line up with the platform's field order, where the third field is the day of the week and its key is "week". I'll keep one key table and one accessor that maps an index to a field of SystemTime. That way, writing and reading share the same ordering and cannot drift apart.

For writing, I build the whole chain of named number cells first and only then replace the result's elements and mark it a hash. If an allocation fails partway, the partial chain is freed and false is returned. For reading, I make one pass over the owner's elements. Unnamed cells are skipped and names are compared with strcmp, so "Year" is not "year". Each matched value goes through read_int_arg, so a string like "3" is read as a number. Because the pass keeps overwriting, a later duplicate wins, and the cast to uint16_t does the truncation. A null argument yields an all-zero time. I prefer this to looking up each of the eight keys with element_by_key, because that lookup would probably add missing keys to the caller's hash.

The test should check two things. First, a full round trip: the exact key order and values, then a byte comparison of the SystemTime read back. Second, a loose hash with mixed-case "Year", a duplicated "day", a "junk" key, a value of 65537 and an unkeyed positional element. It should yield day 4, year 1 and month 0. Also, memcmp needs <cstring> in the test file.